The downloader's public names are inconsistent. Event types still carry T-prefixed names like TNotifyEvent and TLWDOnProgress, and parameters mix AOwner, Error and ErrorStr with camelCase names. Callers and maintainers want one camelCase convention throughout, so the API reads uniformly, without changing behavior.

Today the event aliases are TNotifyEvent, TLWOnDownloading, TLWDOnProgress and TOnDownloadEnded, whose parameters include Sender, Error and ErrorStr. The constructors of TComponent and DownloadComponent take AOwner, and DoEnd takes Error and ErrorStr. The rest of the class already uses camelCase, such as errorCode, statusStr and position. I'll rename the aliases to NotifyEvent, DownloadingEvent, ProgressEvent and EndEvent. I'll also make the parameters owner, sender, error and errorText, in both headers and their definitions.

I'm keeping TComponent, TObject and TDownloadStatus as they are. Renaming them would reach much further, and they aren't part of this cleanup. Parameter renames change nothing at call sites. The alias renames do: any code outside these files that spells the old alias names probably needs a search and update. Since behavior doesn't change, the main check is that everything compiles. The existing tests for OnEnd and the owner registration in TComponent should still pass unchanged.